Turning a picture in the slideshow is slow because the thumbnail is only rebuilt after the rotated file has been written, which means a second full decode. The thumbnail should come out the same, but it should be ready without that extra serial decode after every turn.

Today `Thumbnails::Framed(path, height, warning)` does two jobs in one body. It makes a reduced decode (a JPEG scaled to the height, or other formats through `PictureFile::Decode`), and then it sizes, shapes and fills the frame. `TransformFile` turns the bytes and writes them. After that, `EditFile` calls `RenewThumbnail`, which decodes the new file all over again. Reducing and turning can be done in either order with the same result. So I want to split out a reduced-decode step that returns the image, the stored upright size and the warning. I'll run it with `QtConcurrent` on `Jobs::Pool()` while the lossless turn is working. Then I apply the same transform to the small image and transpose `Stored` for a left or right rotation. The frame step becomes its own overload, and the path overload just wraps the two.

I also need a `Save` helper, pulled out of `Make`, so that a thumbnail made beforehand can be written. `EditFile` gets an optional `framed` bitmap, and `RenewThumbnail` will need to accept it too. If the reduce throws, the result is an empty optional and a null image, and the old path is used. A test should check that the thumbnail after each turn matches a fresh `Framed` of the turned file within a small average grey difference.